An S2 page whose host names no preview image cannot be shown at all. Saving the page image or asking for it fails, because the S2 reader has no way to draw its page. Hosts that open S2 files without previews end up with no picture of the page to check the text and rules against. On request, the reader should draw a proof of the page itself: the glyphs of its text items and the rule lines, at a chosen scale. This applies to both the saved JPEG and the in-memory page image. A named preview should still win, and hosts that do not ask should see no change.

Today the S2 parser's RenderPageImage is documented as unable to draw, and the base reader has no way to hand back an in-memory image. GetPageImage in the adaptor fails whenever the preview path is empty. The host option KESTRUM_OPTION_S2_PROOF already exists, but nothing in the S2 reader backs it yet. Decoder::Walk sees every glyph and every rule record as it goes. For rules, though, it only asks RuleRecordLength how many words to skip, and the coordinates are thrown away.

I will give CParserFile a virtual DrawPageImage that returns false by default. GetPageImage then calls it when the preview path is empty. A named but unreadable preview still fails, as before. On CS2Parser I add DrawPageImage and a DrawPage(DrawContext&, scale) entry point, so the same drawing serves both the JPEG and the handle. To collect what the proof draws, I will have the Decoder take an optional S2ProofRecorder. It gets glyphs through a small AddGlyph helper and rules through a new RuleRecordLine that returns both ends in S2 units. RuleRecordLength is rewritten over RuleRecordLine, so the coordinate masking with kCoordinateBits lives in one place. The straight-line test becomes a comparison of the points. A rule is recorded only when its length is nonzero, the cursor Holds the whole record, and the line reads.

I factor out WalkStream(words, proof) instead of baking recording into DecodePage. That way DrawPage can make a walk of its own without disturbing the loaded page. If LoadPage ran with the option already set, m_pProof keeps what it gathered and the draw reuses it. Otherwise the proof walks the stream again. The alternative, drawing from m_arrItems, loses rules and textless items, so I keep the recorder. kS2TitleHeight (110 S2 units) is probably used to tell title items from body text by mean glyph height, though that still needs a look where the proof draws.

Tests should pin down several things. RuleRecordLength must return the same lengths as before on straight, arrowed and extended rules. RuleRecordLine must fail on a truncated record. DrawPageImage must return false without the option. GetPageImage must succeed for an S2 page with no preview when the option is set. And a second LoadPage must still give the same page rather than two.